A player settings file saved by an editor that writes a UTF-8 byte-order mark at the start is not handled properly. The [Player] section right after the mark probably goes unrecognised, so values such as Frames are ignored at startup. On close, a second [Player] section is likely added instead of the existing one being updated. The player should read such a file as if the mark were absent. When it saves on close, it should change the section where it stands and keep the mark and the CRLF line endings.

The player's startup tests read a settings file and check the resulting rows. One test checks that the user's own lines survive a close. Nothing covers a file that begins with the UTF-8 byte-order mark. My guess is that the reader compares the first line literally against "[Player]". With the three mark bytes in front, that comparison fails and the section looks missing. The writer then makes the same mistake and adds a fresh [Player] block at the end. The recorder side is getting the same treatment for its [Video] section, so the ini handling they probably share still needs a look.

The fix belongs in the ini reader and writer. The mark should be skipped only at the very start of the file when sections are matched. When the file is rewritten, the original bytes should be kept, mark included, and the value replaced in place. Stripping the mark on save would quietly change a file the user owns. Appending a new section, as happens now, leaves a duplicate, and then it is unclear which copy wins. Line endings should also be kept: a CRLF file should stay CRLF.

I'm adding two tests. One is a settings-rows case, a mark followed by [Player] and Frames=150. It expects 150 frames, "(6.7 fps)", and the usual defaults for the other columns. The other starts from a marked CRLF file with Frames=250. It checks that the spin box shows 250, sets it to 400, and runs FormCloseQuery. It then requires the file to still begin with the mark, then "[Player]\r\nFrames=400\r\n", and to contain exactly one "[Player]".